Today, applying a worksheet to a screen only works when each cell's key is the object name of the widget that shows it, and when the cell itself carries its pixel place. A topic that wants to keep its cells keyed by role (such as a row or figure), and decide separately which widget shows that role and where, has no way to do this. We want a topic to supply its own layout, so a role maps to a widget and a place. That place may depend on other cells in the sheet, for example a row sitting below the number above it. A role that no widget shows should be skipped quietly. The existing behaviour for sheets keyed by object name must stay as it is.

ApplyWorksheet walks the sheet and treats each key as an object name to look up under root with findChild. If the widget is a QLabel, it sets the text, refreshes the spoken name and sets the text colour. It then moves and resizes the geometry by any of cell.left, top, width and height that are not negative, calls setGeometry only when the rectangle has changed, and sets visibility from cell.visible. The problem is that the name and the place are both tied to the cell. A topic cannot keep its data keyed by meaning and leave the screen mapping to a separate table.

I am moving the per-widget body into a helper in an anonymous namespace, ShowCell. It takes the cell for content and visibility, and a separate view for the object name and place. The current ApplyWorksheet then just builds a view from the key and the cell's own numbers, so its behaviour stays the same. A new overload takes a layout callable, declared in the header as a std::function, that turns role, cell and the whole sheet into a view. Passing the whole sheet matters because a row's place can follow from the values above it. An empty object_name means no widget shows the role, and I skip it. A name with no matching widget is still skipped inside the helper. The header also needs <functional> and <string>.

Tests should pin down several things. The old overload should leave geometry unchanged when all the fields are -1. Under the new overload, a layout-given place should override only the fields that are not negative. An empty name should touch nothing. Visibility should still come from the cell, not from the view. Text and colour should apply only to labels.